The log file delete tests only pass when the temporary folders sit on the same volume as the home folder. The tests point the trash at a temporary data folder of their own and expect deleted logs to show up there. But when a file lives on a different volume than the home folder, it is moved into that volume's own trash instead, so the expected trash stays empty. Deleting also now tells the user when files went to another volume's trash. The tests should give the same result on any machine, however its temporary storage is laid out.

Right now the test class holds a QTemporaryDir, and initTestCase points XDG_DATA_HOME at it once for the whole run. deleteMovesTheChosenFilesToTheTrash then checks for the moved files under that folder's Trash/files. The log folder itself comes from LogFolder, which builds it inside the test context's platform home. That folder and the QTemporaryDir are two separate places. Nothing ties either of them to the volume that HOME is on.

That layout is the weak point. Following the desktop trash rules, QFile::moveToTrash sends a file on the home folder's volume to $XDG_DATA_HOME/Trash. A file on any other volume goes to that volume's top-level .Trash-UID or .Trash/UID. So if /tmp is a separate mount from the real home, the deleted logs land in a volume trash, and the assertion fails even though the delete worked. It also leaves stray files in the machine's real trash. The delete window's TrashOps now compares where each file landed with GenericDataLocation + "/Trash/". When a file went somewhere else, it returns that folder so the user can be told. A stray volume trash during a test would therefore also trigger a report the test does not expect.

Setting XDG_DATA_HOME alone does not fix this, because the volume check is made against the home folder. I want both HOME and XDG_DATA_HOME inside the test context's own platform home. The log folder is created under that same root, so the files and the trash end up on one volume, wherever the temporary folders live. I'll add a small static helper that creates home/user/data, sets both variables and returns the Trash/files path. Calling it per test, with the context that owns the folders, is better than a single initTestCase. The QTemporaryDir and the QTemporaryDir include can then go.

deleteReportsAVanishedFileAndGoesOn needs the helper as well, even though it never looks in the trash. Otherwise its surviving file could be moved into a real volume trash, and that could add a notice about the other trash on top of the vanished-file message it counts. The viewer and path tests do not delete anything, so they can stay as they are. One thing to watch: the variables stay set after a test ends, so a later test in the run still sees the previous context's folder. Every test that deletes calls the helper first, so each one points them at its own context again. GenericDataLocation reads XDG_DATA_HOME at call time, so the production check sees the test's value without any caching.

The main test should keep checking that the chosen files are gone from the log folder and now sit under the returned trash path. It should also check that only the unchosen file is left listed. The header comment should say the test uses its own home and trash on the log folder's volume.